Several source files are out of step with the project's formatter settings. Some lines run past the column limit, such as the bank-range check in the option parser. Others are wrapped well before the limit for no reason, including a few function signatures, lambda calls and a lambda capture list. Initializer tables and trailing comments are also not aligned the way the formatter lays them out. Running the formatter therefore produces churn in unrelated work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The binding layer currently mixes two layouts. In `parse_options`, the line that slices `item` out of `all` and the `bank` check that compares `number` against `tavrel::fm::builtin_bank_count()` both run past the column limit of about 100 that the rest of the file follows. Several other places are wrapped earlier than the column limit requires. These are the `load_music_rw` signature, the `Mix_FadeInChannelTimedVolume` parameter list and the `call` wrapper in `SDL_AllocRWVB6`, while the lambda line in `Mix_SetPanning` runs past the limit. The `k_types` table in `load_music_rw` also has its entries set flush, not in aligned columns.

The likely cause is hand edits made after the last formatter pass, or a pass run with a narrower limit. The other files show the same pattern. The `mix_with_gain` declaration and definition break before `SmoothGain& gain` when that argument still fits on the first line. The `opener` lambda in `Mixer::load_music` is spread over four lines. The trailing comments on `m_music_id`, `m_music_owner` and `m_music_loops` are padded out to a column wider than the longest member needs. None of this affects behaviour, but each of these spots is a place where the next formatter run will produce edits unrelated to the change being made.

I want to run the formatter over the affected files and accept its output, not hand-tune each line. Choosing breaks by eye would just recreate the drift. The point is that a later formatter run over these files changes nothing. Hand-picking only the over-long lines is also not enough, because the early wraps and the misaligned comments are what cause the churn in diffs. The formatter decides where the overlong `all.substr(...)` call breaks, which is after the `=`. It also decides the `&&` break in the bank check and the extra spaces after `TAVREL_MUS_WAV` and `TAVREL_MUS_OGG` that align the table into columns.

The edge cases are all about making sure nothing but whitespace moves. Default arguments in the `mix_with_gain` declaration (`fade = nullptr`, `scale = 1.0f`) must survive unchanged. The lambda capture list in `load_music` must keep its init-captures `rate = m_rate`, `bank = bank()`, `timing = m_timing` and `frames = m_device_frames` in the same order. The declaration and the definition of `mix_with_gain` should end up wrapped identically so they stay easy to compare. Comment text on the mixer members must stay word for word.

The pass covers every file where the formatter reports differences. That includes the mixer header and source and the gain helpers, not just the binding file. Doing them together keeps this a single whitespace-only change that is easy to skip in blame, instead of spreading formatting noise across later functional work. Other files may still need a look for the same drift.

As for checks, there is nothing behavioural to pin down, so the existing build and tests should pass untouched. The useful guard is a formatter check in dry-run or diff mode over the sources, which should report no differences afterwards. If the project runs such a check in CI, that keeps these files from drifting again. A quick review of the resulting change should also confirm that only whitespace and line breaks differ, with no tokens added, removed or reordered.